A run can wreck the files it depends on. When the output name, or the ID file derived from it, refers to the source or to any file the source includes, even under another name, the run overwrites that input. When the output and the ID file turn out to be the same file, one clobbers the other. When either file fails to write, the other may still replace what was there, leaving a mismatched pair. Such runs should be refused with the usual bad-file-name message and touch nothing. A failed write should leave the earlier files as they were.

Today `convert` checks only `choose_output`'s refusal, sets the modes and runs pass 1 with `include_file(ctx, source, 0)`. It then opens the output file and, in ID mode, the ID file. If the ID file cannot be opened, it commits the output so an empty file stays behind. After pass 2, `finish_output` flushes and commits each file on its own, so a failure in the ID file does not stop the output from being put in place. Nothing compares the output or ID names with the files the source reads. The old `Environment::same_file` was never consulted here, and on disk it always answered false.

Names alone cannot answer whether a target is one of the inputs. A link, a relative path or a case difference on Windows can reach the same file. The environment now gives an `identify` that returns a device and inode, or volume and index, so I compare identities. Pass 1 already opens every file the run will read, includes as well as the source. I wrap `ctx.env` in a `RecordingEnvironment` for that pass (`collect_names`) and ask `was_read` afterwards. That avoids walking the includes a second time.

The check has to run before anything is opened for writing. The output and ID file are now written as replacements that take effect only on commit. That spares the bytes during the run, but a commit would still replace an input. `find_clash` tests the output first, then the ID file against the sources, then the two targets against each other. For that last test an identity alone is not enough: neither file may exist yet, and then `identify` gives nothing. So `same_target` first compares spellings through `same_spelling`, which ignores case only on Windows. Any clash is reported with the same `kBadFileName` text as the existing refusal, now in `refuse_name`.

Finishing changes shape as well. `OutputFile` now separates `finish`, where a lack of space shows up, from `commit` and `discard`. `finish_targets` finishes both files first. If either fails, it discards both, so neither replaces its predecessor. Only then does it commit the output, and then the ID file. If the output's commit fails, it discards the ID file. A failed ID commit is reported as "cannot write".

The unopenable ID file case needs care. The old behaviour left an empty output behind. I keep that only when no file of that name exists. An existing output is discarded instead, so it keeps its former bytes. After `write_output`, `failure_flag` still forces status 1 and the reference report is still written, as before.

Tests use `MemoryEnvironment`, which gains `links` for second names and `uncommittable`. They should pin down these cases:
- An output named after the source, and one reached through a link to an included file, are both refused, with the input unchanged.
- An ID file that is the output under another name is refused.
- A full ID file leaves both earlier files intact.
- An uncommittable output leaves the old ID file in place.
- An unwritable ID file keeps an existing output untouched, but creates an empty one when there was none.